Several test sources, including the batch workbook tests, are not laid out the way the project's automatic code formatter would lay them out. Long expected-value lists are wrapped and packed by hand, so running the formatter rewrites these files and any formatting check flags them. I want the tests to match the formatter's output exactly, with no change to what they check or to any expected strings. This keeps formatting-only noise out of later reviews and lets a formatting check pass on the test tree.

In the batch workbook tests, two assertions compare a whole row of read-back cells with a long QStringList literal. In the twelve-column test (`twelveColumnLayoutHasCaptionsAndReadsBackWithSerialAnd...`), the list sits after `EXPECT_EQ(cells[1], (` and is aligned under its opening brace. In the sixteen-column test, the list is wrapped with fewer items per line than the available width allows. The formatter sees both as wrong. For the first, it moves the whole list onto its own continuation indent after `cells[1],`. For the second, it keeps the brace alignment but fills each line further. Nothing is wrong with what the tests check. Only the layout is off.

I will not hand-tune the wrapping. I will run the formatter over the file and accept its output, because a hand-chosen layout would drift again on the next run. The same sweep reaches other test files. The batch screen test has a long `QStringList` comparison, a `WriteText` call and a `ShowFails` call to rewrap. The XML node and file tests have their one-line `U` helper split across lines, trailing comments realigned and long concatenations reflowed. The branch list test has its `codec::toGbk` literal and a `Loaded(...).Count()` call reflowed. Those should all go in together so the whole tree comes out formatter-clean.

The main thing to watch is the string contents. The expected cells carry a leading tab and often a trailing space, as in `U("\t01 ")` and `U("\t ")`. Reflowing must not touch them, and every item must stay in the same order and count, twelve in one row and sixteen in the other. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.